The output folder chooser on the options page writes the chosen folder straight into the shared main state. It also marks the recordings list stale and triggers a rebuild itself. This ties the chooser to the whole application state, which makes it hard to test or reuse on its own. The chooser should own the folder value and announce changes to it. Whoever cares about the folder then reacts to that announcement.

Right now OutputFolderChooser takes a MainState reference. After a successful browse it sets state_.OutputFolder to the chosen path with a trailing slash and shows it in textPath_. It then sets state_.FileListStale and calls a buildRecordingsList hook, all sandwiched between the suspend and resume hotkey hooks. So the chooser knows about the recordings list and the global state. Meanwhile RecordingsList and FileCommands are also being taken off MainState and FormMain, so the folder needs a single owner that isn't the shared struct.

I'll give the chooser a folder_ member, a folder() accessor and a folderChanged signal. I'll also add setFolder so settings loading can seed it, and that call emits too, so listeners stay in sync from startup. The browse path sets folder_, updates the line edit and emits, keeping the resume hook last. The buildRecordingsList hook goes away. The list now takes the folder through its own setFolder, which marks it stale. The form will probably connect folderChanged to that and then rebuild. A cancelled or failed browse must still resume hotkeys without emitting. The MainState constructor argument and include disappear, and every caller of the constructor needs updating.

Tests should pin these down:
- A chosen folder is emitted once and ends in "/".
- The text field matches the emitted folder.
- setFolder emits its argument.
- Hotkeys are resumed on every exit path.